Starting a background classification run still blocks the caller while the colour histograms are built, so whatever the caller does next, such as the segmentation, cannot begin until that finishes. The floods that follow are split by a fixed scheme. It assumes which levels are largest, or it spreads across every processor once the bins pass a threshold, each worker holding its own scratch. When a background worker runs out of memory, the caller should see an ordinary out-of-memory failure, just as if the work had run on its own thread. The blocking call and the vague error hurt responsiveness and error handling.

Today `startRun` calls `buildHistograms` and `releaseIndices` on the caller's thread and only then hands the floods to `jobs_`. If the levels together hold at least `kPairedBins` bins, it starts one `Watershedder` worker per processor. Otherwise it starts two hand-written workers: one floods level 1 and then level 0, the other floods from the last level down to level 2. The foreground `run` goes through `runWatershedders` and `runLevelJobs` instead. So three different flood schedules exist, and the paired one hard-codes the assumption that levels 0 and 1 are the big ones.

What I want is for `startRun` to return at once, with the entire run (histograms, index release, floods) on a single `jobs_` worker. The histograms then use whatever processors the caller leaves free, and the floods spawn workers of their own. This makes the old question of "segmentation beside the floods" moot, because the caller is never held up.

For the floods I'll write one `floodLevels(workers, stop)` that both `run` and the background path call. It stable-sorts the level indices by `levels_[k].size()` descending, so the longest floods start first no matter which index they sit at. A local `corvane::WorkerPool` then hands out jobs with `takeDescending`, mapping each job back through the order. The worker count is capped at `kFloodWorkers` (three). The two largest levels each take longer than the rest together, so a third worker for the small ones is enough, and more workers would only hold more flood scratch at once. I'm choosing this over keeping `kPairedBins` and the processor-count branch, because that branch is exactly where memory grows with processors and gains little. With `workers` clamped to at least 1, a single-processor machine still works.

Error propagation is the delicate part. The pool appears to rethrow a worker's failure as a `const char*`. That is an inference from how I'll catch it and should be checked in the pool's code. I'll mark a `std::bad_alloc` with an atomic flag inside the flood lambda and turn the `const char*` back into `std::bad_alloc` at the `floodLevels` boundary. The same pattern applies one level up: the `startRun` worker sets a new `outOfMemory_` member, and `finishRun` rethrows `bad_alloc` when that flag is set. `startRun` must reset `outOfMemory_` and call `jobs_.resetCounter(kNoJob)` so a previous run's outcome doesn't leak into the next one. `stop_.stopped` is still cleared before the worker starts. `stop_` travels as the progress target so `abandonRun` can still interrupt the histograms and the floods.

Other edits follow. The header needs `floodLevels` and `outOfMemory_`, `runWatershedders` goes away, and `kPairedBins` is replaced by `kFloodWorkers`. `<array>` and `<new>` are needed here. The `Watershedder` template and `runLevelJobs` may now have no users, which still needs a look. Each flood's `results_[level]` now comes from `slots_[level].nextLabel`, and that has to match what `Watershedder::runJob` used to return.

Tests should pin down several things. `startRun` followed by `finishRun` must yield the same `results_` and slot labels as `run`. `startRun` must return before the histograms exist. An out-of-memory in either the histogram build or a flood must surface from `finishRun` (or `run`) as `std::bad_alloc`, not as a string. A second run after a failed one must succeed cleanly. Abandoning mid-histogram must stop without a hang. Levels of equal size, or empty levels, must still be flooded exactly once.